The harness test file has a test that types a real Escape key into the demo window with xdotool. It depends on an external tool and on the shared X display, so it may skip or fail for reasons that have nothing to do with our code. The suite should keep only tests that are deterministic and self-contained. The file's header comment should then describe its coverage accurately.

ARealEscapeKeyTypedIntoTheWindowEndsTheRun shells out at frame 5. It runs `xdotool search --pid` for this process's window titled "Tidal Hum" and sends a keydown Escape to it. It then expects the run to exit with LastTime under 5000 and Key_State[VK_ESCAPE] set to 1. It skips when xdotool is missing, so on many machines it never runs. When it does run, it depends on the X server timing and on window-name matching on a display that other tests may share. Its own comment admits that only a press can be sent, because a press and release both taken before the next frame would change nothing. That makes the test fragile and nondeterministic.

The Escape path is already pinned down in a deterministic way. EscapeEndsTheRunAfterTheNextFrameAndCloseBeforeIt injects WM_KEYDOWN and the close request through the harness and checks the presentation counts (12 against 11). I could try to make the xdotool test more robust with retries or longer waits, but that would not remove its dependence on the environment. So I am deleting the test outright and trimming the header comment, which lists "a real key press typed into the window with xdotool" among what the file covers. The includes and helpers the test used (std::system, getpid, std::string) may now be unused here. I should check whether anything else still needs them before dropping them. No new test is needed.